Every tool and exercise window repeats the same close handling, and some also repeat their own key handling. The copies can drift apart, and none of the windows can show errors through a shared error display. The windows should share one common behaviour for closing and for reporting errors.

Right now TForm_Test_RedDep derives from QWidget and overrides closeEvent. Its override only calls FormClose and accepts the event. TForm_MaxSet, the two Redundant forms and the other exercise forms carry the same boilerplate. Some of them, such as TForm_Keys, TForm_Test_Keys and TForm_Test_MaxSet, also override keyPressEvent. I want a ToolWindow base class that takes an ErrorDisplay, handles the close event itself and calls a virtual FormClose. Each form then marks FormClose as override and drops its closeEvent and its QCloseEvent include. This is better than keeping one override per class, because a shared base can also own the error display.

The constructors gain an ErrorDisplay& before parent, so every place that constructs these windows has to pass one. That call site still needs a look. Even though the constructors now take several required arguments, dropping explicit still permits copy-list-initialization from a braced list. A test should check that closing the RedDep window still resets the score and clears the answers through FormClose. It should also check that the key handling formerly in Keys and the test forms still works once it lives in the base.